A copy of the game that reaches its save folder by a path it cannot write, such as a read-only bind mount or a folder whose write permission was taken away, does not meet the save-folder lock held by a copy that can write there. If the lock file is missing or something else stands in its place, both copies run on the same saves. Every copy should meet the same lock whenever it can open the folder at all. The "could not be locked" notice should report only a real failure, naming the folder and the lock file with their system errors.

Today `LockSaveFolder` calls `access(folder, W_OK | X_OK)` first. Only when that passes does it open the folder `O_RDONLY | O_DIRECTORY` and `flock` it. When the check fails, it records "the folder cannot be written: …" and falls back to the lock file alone. The check guards nothing the lock needs, because `flock` works on a descriptor opened for reading. The real result is that two copies reaching the same folder by different spellings take different locks. The one with write access locks the folder. The read-only one skips that lock and relies on `.lock`. If `.lock` is absent or a pipe stands there, the read-only copy either gets no lock or locks something the first copy never asked for, so it can run alongside the first.

The fix is to drop the `access` gate and always try to open and `flock` the folder. An open failure is recorded as `folder + ": " + strerror(errno)`, the same form as the existing `flock` failure. `EWOULDBLOCK` still returns `kSaveFolderInUse`. The lock-file step stays as it is, now described as the only lock for a folder that cannot be opened, not one that is read-only. I considered keeping the writability check and only changing its message. I rejected that because the split between the two kinds of copies is the bug itself. With one path there is also only one place where descriptors are closed.

This changes which folders cannot be locked. The old tests used `/proc/self` as a folder nobody can write. Without the write check it can probably be opened and locked, so it no longer makes a failure case. A plain file standing where the folder should be fails reliably on both attempts. For that case `why` should be exactly `file + ": Not a directory; " + file + "/.lock: Not a directory"`, and the file's contents must be left alone. The start-up test in the other file needs the same swap, using `profiles.xml` as the not-a-folder. Its notice-text fixture should use the new message shape, not "the folder cannot be written".

One edge case needs a test of its own. A folder the player may enter but not list, mode 0111, cannot be opened for reading. Creating `.lock` there fails with permission denied too, so `why` should be `shut + ": Permission denied; " + shut + "/.lock: Permission denied"`. If `.lock` already exists in that folder, the player can probably open it read-only and lock it, which yields `kSaveFolderLocked`. The comment on the stray-in-the-lock-file's-place test should lose its closing sentence about unwritable folders, since that case moves into the new test.

The new test should pin down the meeting of the two copies. I set up a folder with a fifo at `kSaveFolderLockName` and mode 0555, and lock it from the test process. Then I check that a copy run as the player gets `kSaveFolderInUse`, and that another process gets the same result. After `ReleaseSaveFolder`, the player copy alone should get `kSaveFolderLocked`. `FolderState` must match its earlier value, so nothing is created and the pipe stays untouched. `HandToPlayer(mDir.Path())` is probably needed so the player can reach the folder at all.

Cleanup has to restore the modes of both `shut` and the read-only folder, so the fixture can remove them afterward. I also still need to check callers that may match on the old "the folder cannot be written" wording.